The flanking limits of every junction, the user's own custom limit curve among them, and the junction chosen in the settings are held as process-wide globals. Every window in the process shares them, and each test that touches the flanking settings has to snapshot and restore them by hand or it leaks state into the next test. I want these values to belong to the program state the main window is built with, like the other options, so that the settings dialog, settings loading and the results graph all read and write that state. What the user sees must not change.

Today a global `FlankingLimits` array of 31 spectra holds the shipped limits per junction plus the user's curve at index `CustomFlankingPath` (30), and a global `FlankingPath` holds the chosen junction. `FlankingLimitOf(path)` indexes the global table and returns an all-zero spectrum for a path outside it. `CurrentSettingsChoices` copies the path and the custom entry out of the globals, `StoreSettingsChoices` writes them back and stores the "FlankingLimit" text, `ReadProgramSettings` parses the stored text into the global custom entry, and `TForm1::PlotResults` draws `FlankingLimitOf(FlankingPath)`. In this test file the `ProgramGlobals` snapshot carries `Path` and `Custom` only so that `Restore` can undo what a test did to them.

The root of the trouble is that these values have no owner. The window already receives a state object with `Options`, so the natural home is a flanking member there holding the full table and the chosen path. I keep the whole 31-entry table in it rather than only the custom curve and the index. That way `FlankingLimitOf` can still index one array uniformly, taking the limits object and a path, and the range check stays the same. The shipped values come from a function that builds the standard table, with the custom entry left empty, and a fresh flanking member starts from that. A small `Custom()` accessor keeps the `[CustomFlankingPath]` indexing in one place.

The settings functions gain a parameter for the options. `CurrentSettingsChoices` reads path and custom curve from it, `StoreSettingsChoices` writes them there before storing the text, and `ReadProgramSettings` parses into the options' custom entry. `SettingsClick` and `ApplySettings` pass `state_.Options` through, and `PlotResults` passes `state_.Options.Flanking`. `ShowFlanking`, `UseUnicode` and the separator stay global for now. I am moving only the flanking table and path, so `ProgramGlobals` keeps restoring the rest.

Some edge cases need care. Because the state outlives the window, the round-trip test that recreates the window after a decimal-comma save must zero the custom entry in `state.Options` before building the new window. Otherwise the values would simply still be there and the test would prove nothing about reading them back. The custom curve's -50 for an empty cell and the dropping of a 22nd pasted line behave as before, but their checks now read the options. A path outside the table still yields the all-zero limit.

In the tests, the masonry-junction case should check that `w.Options().Flanking.Path` becomes 22 and that the chart's flanking series matches `FlankingLimitOf(w.Options().Flanking, 22)`. The cancel and refused-value tests compare `CurrentSettingsChoices` including `state.Options`. Without it they would no longer catch a path or custom-curve change, since those fields now come from the options. The `ResultsGraph` fixture stops saving and restoring the path and sets `state_.Options.Flanking.Path` directly.

What the tests should pin down is that the dialog's choice lands in the state's options and drives the graph. Cancel or the window border must leave it untouched. A stored custom curve must be read back into the options on a new window under a decimal comma, and a rounded display must keep the full-precision custom value until it is edited.